Every test fixture that needs fake phones repeats the same setup: start the fake device setup with a devices array, check the error, load the device stack, check the error again, and subscribe and wait for N arrivals. The tests should state only which devices they need and the receiver, so setup stays short and consistent.

Right now this fixture's SetUp builds a QJsonObject with a "devices" key wrapping four relayDevice entries: relay, lower, nostatus and denied. It passes that to fake.start with a QString error and asserts on it. Then it asserts on loadDeviceStack(&error) and calls subscribeAndWait(receiver, 4). The AFC, notification proxy, mobilesync, MobileBackup2 and other relay/backup fixtures repeat the same three steps almost word for word. The only things that differ are the device array and the expected count, and the count always equals the array's length. I want one helper that takes the fake setup, a QJsonArray of devices and the receiver, and returns the arrived handles. It should take the count from the array size, so the two values cannot drift apart.

One catch is that gtest ASSERT_* returns from the enclosing function. Inside a helper that returns a list, a failed assert must still surface. So on any failure, the helper probably should add a failure and return an empty or short list. The caller's ASSERT_EQ(arrived.size(), 4) then stops the fixture. I keep that size check and the handle assignments as they are. The existing suites passing unchanged is the real test.